When the book information dialog reports that the user has confirmed it, the main form writes each of the book's settings straight into the catalog from inside its notification switch. The book, page-list and package features are growing into a unit of their own. Applying the book's information should live with that book logic. The form also needs its dialog commands and book pane wired up when it is built.

Today the notice 100 case of WMFormNotify copies Form7's CatalogName into FCatalogName. It then calls SetCatalogValue for Catalog_name and Catalog_Output, using NonEmptyOrSpace for both. Next it writes Catalog_fulltext_search, Catalog_always_open and Catalog_move_v as the strings "true" or "false". The book pane and the page-settings and company-information commands are declared as separate groups in the form's header now. Because of that, I want this case to make one call to an ApplyBookInformation member, declared with the other book members, that does the same writes. The alternative would be to keep the block inline, but then the notice handler would keep knowledge of the catalog's keys that belongs with the book code. The body has to keep exactly the same key names and value conversions, or books saved before and after the change would differ.

In the constructor, ConnectDialogCommands and SetupBookPane must run after SetupOutputMenus and before the FPage callbacks are assigned, so the menus they connect to already exist. Case 101 and the others stay as they are. A test should drive the dialog through the driver, which the test helpers now share, and check that the catalog holds the same values as before.